The path-based Init in the professional FAT recovery class duplicates, line for line, the logic in the fast FAT recovery class for opening a device by path. Both classes should share one implementation so that fixes to path opening, error codes or sizing cannot drift apart.

Right now CProfessionalFatRecovery::Init(wchar_t*, wchar_t) rejects a null path with STATUS_INVALID_PARAMETER. It converts the path with WideToUtf8 and opens it through OpenPathReadOnly. On failure it returns errno, or ENOENT if errno is zero. On success it sets m_hDevice, zeroes m_u64StartSector, derives m_u64SectorCount from rsb_getDeviceSize divided by SECTOR_SIZE, and stores m_wcDrive. CFastFatRecovery has the identical block. I am moving it into a helper on CFatRecoveryBase, OpenWholeByPath, which fills the handle, start sector and count through references and sets m_wcDrive itself. A shared base method fits better than a free function because it writes m_wcDrive, which lives in the base.

The early return when m_hDevice is not -1 stays ahead of the call. The later resets of m_bHasRealDbr and the FDT memsets still run only on success. The local path string is kept, probably for later use in Init, and needs a look. A test should pin down that a null path still gives STATUS_INVALID_PARAMETER, that a missing path still gives an errno-style code, and that the sector count matches the device size divided by SECTOR_SIZE.